Today FrameTable can only save itself. It writes its frame file and its mapping file atomically as one pair. When several tables have to be saved together, either all of their files are replaced or none should be, and that is not possible now. I want a way to gather a table's files so a caller can write them in one atomic write with other tables' files, and to mark the table saved only after that write succeeds.

Right now FrameTable::save builds a list of FileContent: the frame file, plus the mapping file when the registers have moved or pending ones exist. It fills in SaveResult along the way, calls writeFilesAtomic on the list, and then resets its bookkeeping. That means clearing m_pendingRegisters and rebuilding m_openedIds from the current rows of m_grid. Because the writing and the resetting happen inside one call, a caller cannot merge several tables' files into a single atomic write.

I'll split save into a const filesToSave, which computes the files and the SaveResult, and a markSaved that does the reset. save then simply chains the two, so its behaviour stays the same. The order matters: markSaved must run only after the write succeeds, because if writeFilesAtomic throws AppError, the pending registers and opened ids have to stay as they were. Keeping filesToSave const means computing the files leaves the table unchanged. The header needs io/FileIO.h for FileContent. A test should check that a failed combined write leaves the table unsaved, and that save's SaveResult is unchanged.